The test helpers that describe game objects, screens, states, frames and animations for writing to a temporary game folder are named with a "Spec" suffix. That reads like a specification of the game's file format rather than test data. The helper types and the screen builder should be renamed to make clear they are test fixtures, and every test suite should use the new names consistently.

The shared test header in namespace bc::test defines StateSpec, FrameSpec, AnimationSpec and ObjectSpec, plus a ScreenSpec function that returns an ObjectSpec for a "hall" object. WriteObject takes an ObjectSpec named spec. The scene scenario test in this file imports ObjectSpec with a using declaration. It builds lever, drawer and cabinet objects and passes a ScreenSpec for the hall to WriteObject. The name alone suggests these describe the real format, when they are only in-memory inputs that tests write to disk. Renaming them to a Fixture suffix matches how they are used. It is a pure rename with no change in behaviour, so field names, default values, data paths and brace-initialised contents stay the same.

The header declarations and the WriteObject parameter, which becomes fixture, have to change together with every user. That includes the scripts, regions and scene tests. Local variables named spec also become fixture for consistency. There is no alias for the old names, so I still need to check the helper definitions and any other test files so nothing still refers to the Spec names. The existing tests should pass with only the renames and serve as the check, and a clean build should confirm that no reference was missed.